When an older model file is converted, the analysis results it holds can be thrown away without anyone being told. For old files this happens because their result counts are zeroed. For newer files it happens when the stored results format is older than the current one. The conversion report should name each of these drops, with a record count where one is known, so users understand why results are missing after conversion.

Today ReadResultCounts reads C1, C2 and the per-table counts for files up to kResultCountsUpTo. If any count is positive, it zeroes every count, clears C1 and C2, sets EndedReading, and notes nothing. ReadResultsSection also returns early, again silently, when ResultsFormat is below kResultsFormat. The report's Drop is being extended so that a zero or negative number of records is ignored unless evenIfNone is passed. Other readers are already being given Drop calls, so results should follow the same pattern. For the count path, I total only the positive counts, because a negative count means no records. I report that total under "analysis results of an older version". ReadResultCounts needs the Conversion passed in to do this, and a const reference is enough, because the report is probably mutable or reached through a pointer, as in ReadDropped.

For the old-format path the number of records is unknown: we return before reading any counts. So I call Drop with zero and evenIfNone, and the entry still appears. Tests should pin down four cases. Counts such as 3, -1 and 0 should give exactly one entry with 3 records. A file whose counts are all zero or negative should give no entry and should not end reading. An old ResultsFormat should give an entry with 0 records. A current format should add nothing.